The shape-movie test checks each movie's parse result and tag list in its own loop, repeated inline. When something goes wrong, the failure report is scattered across many separate expectations. The test should instead give one compact summary naming each movie that fails to parse or has the wrong tags.

Right now ShapesMorphsAndLongEdgesDrawAsWritten walks over paths, calls e2e::Parse for each one, and makes two expectations per movie. One checks parsed.ok and prints the error. The other compares parsed.tags with tags[i]. This same loop probably shows up in other e2e tests too, so a shared helper in the e2e support code is better than keeping copies. I'll have the helper collect "path: error" for a movie that doesn't parse, and "path: tag, tag, ..." (the tags actually found) for one whose tags differ. The test then compares the result against an empty QStringList in a single EXPECT_EQ.

That comparison prints QStringList values when it fails, so I need the Qt gtest printers in tests/support/QtPrinters.h. Without them the output is just unreadable bytes. The helper also has to guard against tags holding fewer entries than paths, because indexing tags[i] past its end is out of bounds. In that case I record the path as a mismatch. The playback half of the test and expectProbes stay as they are.